Percent-decoding is written twice. A private copy next to the Latin-1 conversion decodes "%XX" into raw bytes, and the UTF-8 decoder keeps its own loop. The two can drift apart in how they treat a "%" without two hex digits or "%00". One shared raw-byte decoder is wanted, for callers that know the bytes' encoding. UTF-8 decoding should keep its current results.

Today percent_decode_utf8 does three things in one function. It cuts the text at the first raw zero byte, turns "%" plus two hex digits (looked up in kHexValues) into a byte, and drops the byte when it is zero. The other file has its own percent_decoded_bytes built on a hand-written hex_value. That copy keeps "%00" as a zero byte and needs three characters from the "%", which matches the `end - at >= 3` check here. I split the loop out into a declared raw-byte decoder that writes every decoded byte, zeros included. Then I delete the private copy, so its callers use this one. I still need to check that kHexValues accepts the same digits as hex_value did, both letter cases, or those callers will change behaviour.

percent_decode_utf8 then becomes a wrapper. It cuts the input at the first raw zero, calls the raw decoder, and erases every zero byte before utf8_repaired. After the cut, the only zeros left come from "%00", so the erase drops exactly what the old in-loop check dropped. Tests should pin several cases. The raw decoder turns "%00" into one zero byte and leaves "%4", "%zz" and "+" as written. percent_decode_utf8 still gives "ab" for "a%00b" and stops at a raw zero byte before any later escape.